When a second launch sends its command line to an already-running window, the files are added at once, even if a modal box is open. The box is usually the password prompt. The result is a second password prompt stacked over the first, or files added while another batch is still being read. Command lines that arrive while a modal box is open, or while an earlier command line is still being handled, should wait. They should then be processed in the order they came, as soon as nothing is blocking. The sending process should still get its answer right away.

Right now the CopyData handler in MyGUI::handleMessage sees kCommandLineTag and calls readCommandLine straight away, then brings the window to the top. readCommandLine goes through readWindowCommandLine and calls addFile for each file. Adding files pumps messages and can ask for a password. So a command line that arrives mid-prompt re-enters readCommandLine from inside the modal loop, and that is how two prompts end up on top of each other. The same re-entry happens without any box, if a copy-data message comes while a previous readCommandLine is pumping.

I need two signals. The first is whether any modal loop is open on the GUI thread. The platform Gui gets a counter for this, modalDepth, which a ModalScope raises for its lifetime. The modal boxes and windows will probably need to open such a scope, and that still needs a look. The second is a re-entrancy counter, readingCommands_, which readCommandLine raises through a small destructor guard so it also unwinds if something exits early. When either signal is non-zero, the text goes onto a deque and the sender still gets 1 at once. I would rather not block the sender or nest a wait loop: the sender only needs the acknowledgement. I also don't want to postpone via a posted message, which could bounce straight back while the modal box is still up. A periodic timer, kPendingCommandsTimer at kPendingCommandsPeriodMs, re-checks instead.

When the timer fires, readPendingCommands returns early if anything still blocks. Otherwise it kills the timer and drains the queue front to back. It stops if the window handle goes away, since a command line could close the window. It brings the window to the top only if the window still exists. While draining, readingCommands_ goes up inside each readCommandLine. A command line arriving during the drain is therefore queued and the timer is re-armed, so the message is not lost. The queue is a std::deque, so the header needs <deque>.

A test should cover four things. A command line sent while modalDepth is above zero is queued and acknowledged, and no addFile runs. After the scope ends and the timer fires, the queued lines are read in arrival order. A command line sent during readCommandLine is deferred, not nested. Draining stops cleanly if the window is destroyed partway through.